In the client's car editor, the make drop-down completes what I type instead of leaving it alone. Once I type the start of an existing make, the field fills in or reshapes the rest, so Enter can store something I never typed. I want the existing makes that begin with my text shown in a list under the field while the field keeps exactly what I typed, in my letter case. Enter should store that text unless I pick an offered make with an arrow key, and Enter should then move on to the next field as it does everywhere else.

An editable QComboBox completes inline by default, ignoring letter case, and the car editor's make box (ComboBox2 on TForm54) probably still works that way. Typing "Toy" when "Toyota camry" is on the list turns the field into the full make. Typing "toyota c" can be rewritten to the stored spelling. Either way, pressing Enter commits the completion and not the user's text. Turning the completer off would fix the text but lose the suggestions, which are the useful part.

I am adding a shared helper, SuggestWithoutCompleting, to the common header next to SearchText. The client filter (ComboBox1 in TForm1::BuildFilters) needs the same behaviour, so the make box should call the helper too rather than carry its own copy. The helper offers matches in a popup, leaves the edit text untouched, and takes an entry only when the user arrows to it or clicks it. The awkward part is that the popup takes the keyboard while it shows. Enter pressed in the popup must still commit the text and carry focus on to the next field, not stop at closing the list. The box's own handling of Enter with NoInsert also still needs a look, because it could swap the text for a matching item.

The test adds a make "Toyota camry" through PROCAUTOLIST and opens a new editor. It presses Enter three times to reach ComboBox2 and checks that focus is there. It types the text and checks the field holds exactly that with the popup open. It sends keys to the popup while one is active and otherwise to the focus widget. Three rows pin it down: a plain prefix is kept, a prefix in different letter case is kept, and Down then Enter takes "Toyota camry". Each row also checks that focus ends on Edit3.